A station file can now pin the only image it may write by its SHA-256. When the loaded image doesn't match, the start is refused, but the operator gets no explanation and no fitting exit code. The refusal should name the image (or the built-in one), both checksums and the station file, exit as a usage error, and say how to fix it.

This file turns a StartRefusal into the lines shown to the user (refusalLines) and picks the exit code (refusalExit), with a switch over the Kind. There is now an ImagePin kind carrying imagePath, pinnedSha256 and imageSha256. Neither switch has a case for it, so refusalLines falls through to an empty list and the operator learns nothing. I add a case that names the image. An empty imagePath means the program's built-in image, so that case gets its own wording. The line also gives the image's own checksum, the station file, and the checksum the file pins. It then tells the operator what to do: supply the named image, or put the new image's checksum in image_sha256 once that image is confirmed. The strings go through tr and fill like the Records case.

For the exit code, a pin mismatch is a fault in the station's configuration, like StationFile or Image, so it joins them under UsageError. It is not treated like NoBuiltInImage. The tests should check three things. First, exit 2 with the file name (including a Cyrillic one), both checksums and the station path in stderr, and no port identified. Second, "built-in image" appears when the built-in image is the one refused. Third, a pin written in capital letters still matches.